Request lines sent to the bench server go through a different parse routine from the one the rest of the code uses. A line with arrays or objects nested too deeply should be answered as a bad request, and every caller should reach the same verdict for the same line.

Right now `readClient` hands each line to `handleLine` as a mutable pointer. `handleLine` calls `parseRequestInPlace`, which runs rapidjson's `ParseInsitu` on the line's own buffer, decodes strings inside it and leaves it changed. `parseRequest` checks the length, then copies the line and calls the in-place routine. The protocol code is moving its JSON reading onto a shared `parseJson` helper, probably the one that rejects deep nesting. That helper reads const text, so an in-situ path can't use it and would keep its own unlimited parse. So I'm dropping `parseRequestInPlace` and having the server call `parseRequest(line.data(), line.size(), ...)`.

With that, `handleLine` and the loop in `readClient` can take `const std::string&`. Strings are now copied rather than decoded in place, which I accept for one verdict per line. The declaration's comment still says the line is parsed in place and left changed, so it needs a look. The checks for overlong lines and raw NULs still run first, and a leading byte-order-mark byte must still be refused now that the parser can skip one. Tests should cover three things: a line nested past the limit gets a `kBadRequest` reply, a line with escaped strings still parses, and the line text is unchanged after handling.